The scripted line peer used in tests can either answer a line or close the connection, but it cannot do both. Tests need a server that sends a final reply and then hangs up, such as a POP3 server that answers and then drops the link. That case cannot be scripted today.

Today the peer's loop hands each complete CR LF line to `answer`. If the result is exactly "<close>", it returns without writing anything, which ends the connection. Otherwise it writes the reply and keeps reading. So a test cannot script a last response that the client actually receives before the peer hangs up. That is what I need for cases where a server replies and then drops the link, which the POP3 client code probably has to handle.

I'll widen the rule so that any reply ending in "<close>" counts. The peer writes everything before that mark, then returns. A bare "<close>" still writes an empty prefix and closes, so existing tests behave the same. I'll pull the mark into a named constant in an anonymous namespace and update the header comment to match. A test should check that a reply like "+OK bye\r\n<close>" reaches the client intact and is followed by end of stream.